On a desktop with neither zenity nor a reachable folder portal, the installer's "choose folder" action does nothing: the system chooser quietly returns no folder. The user should still be able to pick an install folder, and chosen folders must meet the same rules as today.

Right now DefaultWindowServices sets s.chooser to platform::SystemFolderChooser(). That chooser tries the sandbox answer file first. Next it tries the portal, but only as the desktop user and only with a session bus. Last it tries zenity. When none of these can run, Choose gives back nullopt and nobody was ever asked. The platform layer cannot fix this itself, because it must not depend on installer UI. So I am putting an installer-side chooser in installer/ui/folder_chooser_window.h. It probably defers to the system chooser when SystemFolderChooserAvailable() says one can ask, and otherwise shows its own window. It also uses the now-public AcceptChosenFolder, so an answer from its window must pass the same one-line, absolute, normalised check. WindowOfX11Id probably lets it relate a native window back to one of our SkinWindows.

The chooser has no state, so a function-local static in DefaultWindowServices is enough, and it outlives every window that holds the pointer. A sandbox answer file counts as "available", so tests that write an answer still go through the system path. A test should pin that down: with zenity and the bus removed, availability is false, and an answer file makes it true again and is returned as the chosen folder.